An LOD mesh whose chunk holds an index equal to that chunk's vertex count should be refused as damaged, the same as other broken files. That index points one past the last vertex. The binary-file rules test should prove such a file is rejected.

The binary file rules test in LodMeshTest takes a good Lod, breaks it one way per case, and expects the file to be refused. Each case either edits the Lod before it is written or edits the written bytes. The cases already cover an empty named-mesh block and a named mesh that points at a level that does not exist. No case covers a geometry chunk whose index array points past its vertices. The off-by-one boundary matters most: an index equal to GetNumVertices() is the first bad value. A check that wrongly uses greater-than would let it through.

I add a Lod-side case that sets the first index of levels[0].chunks[0] to uint16_t(chunk.GetNumVertices()) and leaves the bytes untouched. The reader's index check still needs a look to confirm it compares with greater-or-equal. If it does not, that check needs to be tightened.